The isochronous ASIO host stage reports host gaps without saying what the device saw during them. The non-isochronous stage can already name device-side causes, but on isochronous devices a gap gives no hint about whether the render FIFO ran dry or captured frames were missed. The gap report should name those device-side falls behind, so that failures can be diagnosed instead of guessed at.

RunIsoDevice calls RunIsoAsioHostStage with only the duration and rate. Unlike RunAsioHostStage, that stage takes no callback for a DeviceTally snapshot, so HostGapCause gets nothing from the device to compare across a session. The IsoStreamDevice already keeps per-endpoint EndpointStats, and CaptureMissed in this file already walks them. I'll add a small IsoDeviceTally helper that loops over device.Endpoints(). It treats an endpoint with bit 0x80 set as capture and adds its overruns to capture.lostFrames. Every other endpoint is render, and its underruns go into render.underruns. I'm leaving transfers out on purpose, because the host's buffer switch doesn't wait on any USB transfer, so they would only add noise. I'll pass a lambda that captures the device to RunIsoAsioHostStage, which needs the same optional `device` parameter as its sibling and has to forward it to every StreamHostSession call: the single-rate path, the first session, and the reloaded one.

An iso render dry-out is a count of events, not idle frames, so reusing render.lostFrames would be wrong. HostGapCause must diff render.underruns, and DeviceCauses needs a phrase for it that says "time" for one and "times" otherwise. The HostGapCause test should pin the wording for three underruns and check that it only appears when underruns changed during the session.